The report tool and the console's HTTP server each carry their own copy of the loop that picks which journal file to read: the folder's journal first, then the fallback. That copy can drift between readers. Readers should share a single rule for finding an existing journal.

Today the report main asks journal::journalCandidates for the folder's path and the fallback path. It walks them in order and keeps the first one that QFileInfo says is a file. If none exists, it prints the candidate list to stderr and returns an error. The console server's readJournal has the same loop and answers 404 when it finds nothing. Two copies of the same lookup will drift over time. So I'm putting the rule next to journalCandidates as journal::existingJournal. It returns the first candidate that is a file, or an empty string.

In the report tool, I now build the candidate list only inside the empty-path branch, because the error message still names every place it looked. That list has to come from journalCandidates, the function existingJournal walks, so the message and the lookup agree. Both readers lose their QFileInfo include. A test should check three cases: the folder's journal wins when both files exist, the fallback is used when only it exists, and the result is empty when neither exists or a candidate is a directory.